Platform callbacks such as beep, dialogs, theme reload and link status currently sit in two separate mutable globals that code and tests patch directly. Tests have to reset them by hand, and a missed reset leaks into later tests. I want these callbacks reached through one place that a test can override for a limited scope and have restored automatically.

Right now QX_Beep checks gHiddenMode and then calls gQxTerminalHooks.beep. Other code reads gQxTerminalHooks for shutdown, closeFiles, chooseLocation and appModules, and reads gQxLinkInfoHooks for link status. Both structs are global objects defined in the terminal and info sources, and the window layer fills in gQxTerminalHooks through uiInstallTerminalHooks. The tests assign lambdas into these globals and then clear them by hand, for example with gQxLinkInfoHooks = QxLinkInfoHooks{}. That is fragile, because an early test failure can skip the reset. I'll move both structs into one services record, with the link callbacks nested under links, and read it through an accessor, QX_Services(). A test can then copy the current record, change one field, and install it with a scope object that restores the previous record when it goes out of scope.

In this file, QX_Beep keeps its behavior. It stays silent in hidden mode or when no beep is supplied. The include of qx_system.h gives way to qx_services.h. Every other caller needs the same switch. The window setup becomes uiWindowServices, which fills a passed-in record instead of writing to a global. Tests should check that an override inside a scope is seen, and that the earlier services come back once the scope ends.